Lowering long chains such as a.b.c… member reads, x[i][j]… index reads, or long operator chains puts a large stack frame on the stack at every link. Deep expressions can therefore overflow the stack. Each link of such a chain should add only a small frame, so that deep but legitimate programs still compile.

Today VisitMemberAccess is one big function. It checks every special form that never needs the object lowered, such as __CHIP__ members and the by-reference `self` field. It then calls Gen.VisitExpression on the object and does the rest of the member read in the same frame. All the locals of every branch sit in that frame. Recursion through the object of a long chain pays that whole frame at every link. VisitIndex has the same shape, with the dict-binding paths before lowering and __getitem__ after. I could raise the depth limit or the thread stack size, but that hides the cost and does not reduce it.

My plan is to split each visitor into two pieces. The first is a "without object" half that returns an optional. The second is an "of value" half that takes the lowered object. The visitor itself becomes a thin wrapper, so the recursive frame stays small.

The innermost lambda becomes a member, InnermostFunctionName. It must still be asked again at each use and not copied, because lowering the object can move InlineStack entries.

ReadIndexOfValue needs to look up `object` again itself.

BinaryOperators needs the same split, and StaticStringOf needs its name and choice branches moved into functions of their own.

Tests should pin down that deep chains compile without overflow and that the generated code is unchanged.